The stream's output format is filled in field by field in two places, when the stream starts and when a format change is met mid-read, so the two can drift apart. The tag-byte count is added in one place and partly taken back in another. Both should have one clear owner, with no change in behaviour.

Today `mpa_stream_start` and `mpa_stream_read` each copy the same seven fields from an `mpa_frame_out` into `s->format`. The start path picks `config.channels` or else `f.channels` for the channel count. The read path uses a local `out_channels`, which is probably worked out the same way, but I still need to check that before folding the two together. I'll put the copy next to `mpa_frame_out_set` as one helper and leave `format.start` to the caller, because the two paths set it differently. Keeping the channel choice inside the helper means both paths always agree.

The tag count works the same way. `mpa_stream_tail_tags` adds all of `n` to `counts.tag_bytes`. `mpa_stream_trailing_tags` then subtracts `n - cut`. The net effect is to count only what is cut. I'll have `tail_tags` just return `n` and let each caller add what it actually cuts. `open_io` adds all of `tags`, and `trailing_tags` adds `cut`. Tests should check `tag_bytes` when `n` exceeds the window's `avail`, check the I/O open path, and check the format fields both after start and after a mid-stream format change.